The dial guard on the modem line can be bypassed. Dials pass unasked in several cases: a parity bit set on the bytes, a command line that changes the terminator, backspace or escape character, "+++AT…" sent without the guard time, or an answer or return-online command that brings up a connection the guard never saw. Numeric result codes can also be misread as a connection. When a line holds several dials, only one of them is asked about. The guard must read every command line exactly as the modem will. A host that floods the line or stops reading must not make the service grow without bound.

Today `HostByte` treats each byte one at a time. In data mode it passes the byte on and keeps the last three host bytes in `FHostTail`. A later OK counts as an escape only if that tail is exactly "+++". In command mode it collects a line starting at an "A" and ends it at a literal CR. It forwards "A" plus whatever was not a "T", and hands bytes outside any command straight to the device. `HandleLine` then asks the guard about a single dial, preferring the first known one, and forwards the raw line. The only settings it follows are echo, verbose and quiet.

Every one of these assumptions differs from how a real modem reads. The interpreter strips bit 7, so "\xc1T" is still AT. S3 and S5 move the terminator and backspace. S2 moves the escape. A "+++ATD…" sent without the guard time is a command on many modems, yet my code forwards it as data and only notices OK afterwards. Backspaces inside the line reach the modem, which edits them out, while the scanner reads a different number. Bytes forwarded outside a command can pair up with a later "A", and their echo can look like a result code. ATA and ATO, and probably other commands the scanner knows may connect, put the modem online without the line ever entering dialing mode. In numeric mode, text printed by a command such as ATI can read as "1", which is CONNECT.

I am rebuilding the command side as a small prefix state machine: idle, got A, in a line, overlong. It works on 7-bit characters. It drops bytes that begin no command. It applies the current terminator and backspace. It forwards a reconstructed "AT"+line+terminator, so the modem receives exactly what was scanned. The line is sent with the settings it was read under, and what it sets applies afterwards. Settings go into one settings struct, applied to a copy first. If a line writes a stored profile, touches an unnamed register, or sets a terminator or backspace that clashes with A, T, "/" or with each other, the guard cannot follow it. Such a line is refused with ERROR, echoed if echo is on, and never sent. Refusing is safer than trying to model those writes.

Data mode now passes bytes in runs and counts escape characters. After three, a quiet modem is taken as escaped at once. Otherwise I hold what follows and arm a timer through a new timer action on `TActions`, set to S12 in fiftieths of a second plus a margin. The proxy needs a matching timer, cancelled when the session ends. Held bytes resolve as soon as an OK arrives, an AT or A/ appears after the escape, the call ends, or the hold limit is passed. If the timer fires, the escape counts only when the held bytes are escape characters followed solely by A's.

Every dial on a line is asked about in turn, and the line goes only if all are allowed. A remembered refusal of any dial refuses the line, logged once per number up to a small cap. Host input held while the guard decides is bounded, and overflow answers ERROR afterwards. In dialing mode, numeric replies are trusted only when the line cannot print text. In data mode both forms count, so NO CARRIER is never missed. The proxy must keep reading the modem even when the host reads nothing, and drop host output beyond its queue limit instead. `SessionEnded` must release memory, not just clear it.

Tests should pin down these cases. High-bit "AT" must be guarded. A line that sets S3 must be followed by lines using the new terminator, and a clashing S3 or S5 must get ERROR. Backspace editing should change the number the guard is asked about. "+++ATD" with no pause must be guarded, and a timer expiry must let data through. Multiple dials must each be asked about. ATA and ATO must enter data mode on CONNECT. Numeric "1" printed after ATI must not count as CONNECT, and the held-input overflow must answer ERROR.